Whole-file reads have no size bound. The settings reader appends blocks until end of file, and the vector reader sizes its buffer from the file's reported size. A huge file, a sparse file that is cheap to make, or a file that keeps growing during the read can therefore use up memory. I want these reads to stop at a caller-given limit and report the file as too large, with its size in the message, instead of loading it.

Today each caller reads a file its own way. The settings reader loops over read() into a 64 KiB block and appends until end of file. The vector reader takes fs::file_size, resizes its buffer to that, and reads until the buffer is full or a read returns nothing. Neither has a ceiling. The vector reader also trusts a size that can be enormous for a sparse file, which costs nothing to create. I'll put one bounded reader next to whyNotOurs and rollFiles and have both callers use it, so the limit and the wording live in one place.

readWholeFile calls fstat first and rejects anything whose st_size is over the limit before it allocates, reporting that size. Otherwise it sizes the buffer to min(st_size, limit) + 1. That extra byte matters: a file that grows past the limit fills it, and it is then reported as tooLarge with the count read so far. When the buffer fills while the file is still within the limit, for example when st_size was zero or the file grew, the buffer doubles but never beyond limit + 1. The reads use pread from offset 0, so the descriptor's current position doesn't matter. EINTR is retried. A zero-byte read ends the loop and trims the buffer, so a file that shrinks during the read is fine. On failure the text is cleared and errno is kept. tooLargeText builds "it is N bytes, over the limit of L".

readFileToVector gains a limit parameter, so its callers probably need updating. Its failure reason becomes a string rather than an errno. Tests should pin down several cases: a file exactly at the limit reads in full, and one byte more is tooLarge; a sparse file over the limit is rejected by size alone; an empty file reads as empty; a limit of zero rejects any non-empty file; and the message text matches.